Every CVifnet setter that refuses to run while the interface is up repeats the same steps by hand. It releases the interface lock, sometimes releases other locks too, and only then reports "Interface is busy (already IFF_UP)". The setters also build the "** CVifnet(<name>)::<operation>" message prefix themselves in many places. A new setter could easily forget to release the lock before the message is written, or spell the prefix differently. Busy failures should always be reported with the interface lock already released, and every failure line should start with the same prefix. The texts and error codes should not change.

Today each setter, such as SetDeviceBufferSize, SetReadTimeout, SetTarnVirtMACAddr, SetIFaceNetMask and SetIFaceName, takes a plat::CSingleLock on m_csIFace. If IsUp() is true, it opens a block that calls lock.Unlock() and then returns FailBusy(L"<name>"). SetIOBufferSize and SetIFaceMTU do more: they unlock the interface lock, then unlock the m_csRead or m_csWrite lock, delete the freshly allocated buffer, and only then call FailBusy. So the rule "the busy message is written outside the interface lock" lives in each caller, not in FailBusy. Several functions also assemble the prefix string inline, for example SetTarnVirtMACAddr, SetIFaceHWBroadcast, SetHostPhysByIPAddr and SetIFaceNetMask, and the IP-address setters elsewhere in the class do the same.

I want the rule to live in one place. FailBusy should take the CSingleLock by reference and call Unlock itself before calling Fail. Then no caller can return the busy failure while still holding m_csIFace, and every busy path other than those of SetIOBufferSize and SetIFaceMTU collapses to a single line. The signature makes the contract visible: a caller cannot produce a busy failure without handing over the lock. I prefer this to a scoped helper or a macro. Those would hide the early return, while a plain function taking the lock keeps the control flow readable. For the prefix, a const member that returns "** CVifnet(" + GetIFaceName() + ")::" + operation gives the same text the inline code builds. That keeps the existing failure lines byte-for-byte identical.

The two setters that hold a second lock need care. After the change, SetIOBufferSize and SetIFaceMTU no longer release m_csRead or m_csWrite explicitly before failing. The buffer is deleted while both locks are held. FailBusy then leaves only the interface lock, and the read or write lock is released when the function returns. The header comment I am writing says only the interface lock is left before the message. So the read or write lock is still held while Fail runs. I still need to check that nothing reached from Fail or the trace output tries to take m_csRead or m_csWrite. Deleting the local buffer under the locks is harmless, because the buffer is never shared.

SetHostPhysByIPAddr takes its interface lock earlier than the other setters, before its address checks. It still passes that same lock object, so the same release happens. CSingleLock::Unlock being called once by FailBusy and then the destructor running at return must not double-release. The existing code already relies on that pattern, since it unlocks explicitly and then lets the destructor run, so I expect it to hold.

Beyond this file, the class declaration needs FailBusy's new parameter and the new prefix helper, each with a short comment on its contract. The FailBusy definition must call Unlock before formatting the message. SetTarnVirtIPAddr and AddTarnVirtIPAddr, which live in another source file, should use the same helper and the same busy call so that nothing still uses the old form.

A test should pin down three things. A setter called while the interface is up fails with VF_EBUSY and VF_ERROR_BUSY and the unchanged message text, including the interface name and operation. The interface lock is free once the failure is reported, which another thread or a message sink can check by taking m_csIFace without blocking. Invalid-argument messages from the MAC and IP setters keep their exact prefix.